The Fonts.bin editor, like the Bitmaps, Rom.bin and Strings.bin editors, is its own QDialog. Each one carries a private copy of the same plumbing: a menu bar, a status bar, a task runner, progress reset, command failure reporting, and show, hide and close handling. On top of that, its grids are QTableWidgets filled one cell at a time. I want the fonts editor to sit on the same shared editor-window base and record-backed grids as the other editors. It should behave the same way, and the duplicated code and the divergence between editors should go away.

Today FontsEditor derives from QDialog and owns an AppContext reference, a QMenuBar, a StatusBar and a TaskRunner. It also has setStatus, resetProgress and failCommand helpers, a menuAction lookup by caption, and overrides of showEvent, hideEvent, closeEvent and reject. The show and hide overrides probably do little more than call load() and clearAll(). Its four grids (header, font directories, pages, codes) are QTableWidgets. It keeps the glyph list in a separate glyphs_ member and has a clearGlyphs helper and an onCodeDoubleClicked slot keyed on row and column.

The other editors are moving onto a common EditorWindow base and a RecordGrid model from ui/common. The base provides the status panel, runner, menu bar, menuAction and close handling, and subclasses override shown() and hidden(). Leaving the fonts editor on QDialog would keep a second copy of that plumbing and let its closing and progress behaviour drift from the rest. So I derive from EditorWindow and make shown() call load() and hidden() call clearAll(). I drop the status, runner, context and menu bar members and the accessors that now come from the base, and I drop the include of QDialog and the forward declarations that are no longer needed. The fonts editor has no unsaved edits, so unlike the strings editor it needs no override of hasUnsavedChanges.

For the grids, I could keep QTableWidget and only swap the base class, but then each fill routine keeps building items by hand. I could also write one bespoke QAbstractTableModel per grid. The shared RecordGrid template is the approach the project already uses for the other editors, so each grid becomes a QTableView over a RecordGrid of its record type: TFontDir for directories, TFontPage for pages, and GlyphEntry for the code grid. The header is a list of name/value pairs, so I give it a small private HeaderRow struct holding two QStrings. The glyph list then lives in the glyphs_ RecordGrid itself rather than in a separate GlyphList member. glyphList() has to rebuild a list from the grid's records with their check boxes as they stand, and clearGlyphs folds into clearAll. The public accessors headerGrid, dirGrid, pageGrid and codeGrid now return QTableView*, so callers and tests that reach for QTableWidget items have to move to the view's model.

Edge cases need care. The filter, applyFilter by font and by leading character digits, now hides rows of a view instead of a widget. setAllChecked must go through the model's check state so that glyphList() sees the change. The double-click handling that onCodeDoubleClicked did has to hang off the view's doubleClicked signal with a model index, and I still need to check how rows map once filtering hides some. codePagesUsable and the code pages menu stay as they are. Command failures that called failCommand with an optional status text should use whatever reporting the base offers, and I still need to check that it can carry a custom status string.

Other files change alongside this: the source file, the other editors' headers and sources already follow the same pattern, and any test that cast grids to QTableWidget or called the removed setStatus path needs updating.

Tests should pin down the following. Showing the window fills all four grids from fonts.bin and hiding it empties them. setFilter hides exactly the rows whose font or leading digits do not match, and an empty character shows every character. Unchecking through setAllChecked is reflected in glyphList(). The menu items are still found by caption through the base's menuAction, and status text still updates when commands run or fail.